When opening an MP3 or WAV input fails partway, for example because the file has no decodable MPEG frames or an unsupported format, the constructor throws and the decoder handle or open sound file is never released. A rejected input should free everything it acquired.

Today Mp3Source keeps a raw mpg123_handle_struct pointer in handle_ and releases it in ~Mp3Source with mpg123_close and mpg123_delete. WavSource does the same with a raw SNDFILE pointer and sf_close. A destructor only runs for a fully constructed object, though. So every throw after mpg123_new or sf_open succeeds leaks the resource. That covers the "not an MP3 file" check, the isWavFamily check and the sample-rate check. Catching and freeing before each throw would be fragile. Instead I make ownership start the moment the resource exists: a std::unique_ptr with a small Close deleter, which lets me drop the destructors.

The deleter is never called with null, so the null checks go away. In Mp3Source I keep handle_ as a plain alias of owner_.get() so that the rest of the class can stay as it is. In WavSource, file_ becomes the unique_ptr itself, so each libsndfile call needs file_.get(), and I also need to include <memory> in both headers. A test should open a non-MP3 file and a non-WAV-family file under a leak checker, then confirm that the throw happens and nothing leaks.